A handler name containing markup characters such as &, < or > must reach the tax component as a request package it can parse. The name should be escaped inside its parameter value, never dropped or passed raw. Separately, when the component is only partly installed and a service call is refused, the window flow must stay predictable. The wait window closes first, then the failure text appears, and the response reader, the only thing that writes the database, is never run. Both behaviours need tests so they cannot quietly break.

The request package is a run of Param elements, each with a Name and a Value. The parameterized RequestPackageCase suite checks the exact fragment produced for each call kind: whether hall codes such as sjrydm and swjgdm are filled or left empty, and whether sfqlc appears. No case yet uses a handler name with markup characters, so nothing guards the jbrmc value against being written raw. A raw & or < would make the package unreadable to the component. I am adding a Plain case with the two flags empty and the name "A&B<C>". It expects the two empty code params followed by jbrmc holding "A&amp;B&lt;C&gt;". If the package builder does not escape that value today, it has to be fixed so the case passes. I still need to check that path.

For the partial component, MissingEntryPoints already shows that CallService returns false and sets the error to "数据发送失败，请联系服务商。". That covers only the low-level call. What the user sees goes through RunServiceStep, so I am driving HallDownloadStep("N") through it with a reader lambda that only records whether it was called. The test should fix three things. The step returns false. The reader stays uncalled, because it is the only writer of the database and a refused call must not touch it. The dialog trace is the wait text, then hide, then the info message, in that order.

I am checking the exact order through DialogTrace rather than only the final message. An error box shown while the wait window is still open is exactly the ordering slip this test should catch.